Reading which cleaners are selected for a run still opens the settings registry key by hand and catches registry errors itself. The preference windows are moving to one shared way of reaching the settings. This reader should use that shared way too. It must keep today's behaviour: missing values count as off, nothing is written, and the same two error messages come back.

Today ReadCleanerSwitches clears every switch. It then calls WithSettingsKey with a RegistryAccessor, passing createKey and query-only access. For each name in CleanerValueNames it sets the switch only when the value exists and reads true. A RegistryError is caught in the loop and turned into "the selected cleaners could not be read from the settings (…)". A key that will not open gives a separate "cannot be opened" message. This is the same open-check-catch code that the pop-up blocker, hotkey and history cleaner windows are dropping in favour of the shared settings accessor. So this function should stop including the registry accessor and use the accessor as well.

I build the accessor over the given registry. I pick its plain read when createKey is set and its existing-key read when it is not, so the old createKey meaning carries over. Inside, each switch takes the value if it is present and false otherwise. This stays read-only; I do not use the read-or-write helper the windows use, because a run must not write defaults. The accessor's outcome reports whether the key opened and any error text. I wrap those in the old messages word for word, with the opened check first. Switches read before an error probably keep their values, as now. Tests should pin down: an absent key gives the open message, a failing read gives the wrapped error, and missing values come back false with nothing written.